The parent watchdog in the engine's control thread counts its quiet time by adding the full control-FIFO wait to the idle counter after every empty attempt, even when that wait ends early. A parent's activity can therefore bring the liveness check forward. The quiet time is also fixed at a minute, so tests cannot exercise the watchdog in reasonable time. The idle count should reflect real elapsed waiting, and the quiet time should be adjustable for the tests' engine while the program keeps the minute.

Today control_thread adds control_wait_ms to idle_ms whenever AcquireReadBlockTimed returns nullptr, as long as idle_ms is below watchdog_idle_ms. Once idle_ms reaches that limit, it checks is_process_running on the parent and aborts if the parent is gone. The timed acquire can probably return early without a block, for example when a parent's activity wakes it. Each such early return still counts as a full two seconds, so the check comes sooner than the quiet period intends. I time each wait with std::chrono::steady_clock and add the milliseconds that actually passed. Keeping the "only add while below the threshold" guard means idle_ms stops growing once the check is due, so it cannot overflow or drift. I use a steady clock rather than the wall clock so that clock changes cannot distort the count.

To let tests reach the watchdog quickly, I make the threshold a member, watchdog_quiet_ms, that defaults to watchdog_idle_ms. A setter is called before start_control_thread. run_engine gets an optional engine_settings argument that carries the value, so existing callers keep the minute. The thread copies the value at start, as it already does for the fifo and the parent fields. Tests should pin down three things: an engine with a short quiet time aborts soon after its parent exits, a parent that is still alive keeps the engine running, and the control thread stays idle rather than spinning between waits. The new per-thread CPU reader in the test helpers can check that last point.